The vector kernels for the LSTM and WaveNet layers come in only two builds: baseline x86-64 and AVX2/FMA. Processors with AVX-512 get nothing from their wider registers. Add an AVX-512 path that is chosen automatically where it is supported. Benchmarks and tests should still be able to run each narrower build, so the builds can be compared against each other.

Today the LSTM header says the recurrence is built twice, for baseline and AVX2/FMA, and `simd_choice.h` reduces the choice to a single switch, `wide_kernels_active` / `set_wide_kernels_allowed`. A yes/no flag cannot express a third tier. I am replacing it with an ordered `KernelBuild` enum (baseline, avx2, avx512), plus the widest supported build and a cap that callers can set. The benchmarks then loop over builds and skip any the processor cannot run. The shared vector helpers pick a 16-wide width under `__AVX512F__`.

In this header only the comments need to change, since the layout and the `LayerView` aggregate stay the same. The padding of H to a multiple of 8 needs a look, because the AVX-512 path works 16 wide. Any gate loop that steps by kWidth must handle or mask a remainder of 8. Tests should check that every build in `supported_kernel_builds` gives the same outputs as baseline within a tolerance, for example hidden 16 and 24.